The check for whether a log record's decision time can be read exists twice: once where the history index is built, and once where log problems are counted. If the two copies drift apart, the history and the problem report will disagree about which records have bad times. There should be one shared rule.

Right now, HistoryIndex::Build has its own anonymous-namespace IsTime. It skips leading blanks, takes an optional sign, and then requires nothing but decimal digits. It drops a record whose decision time fails that test, and the comment says such records are "counted in issues". That counting happens in FindLogIssues, which has a second private IsTime with the same body. The claim only holds while the two copies stay byte-identical. Nothing enforces that, and the comments have already started to differ.

I'll take the copy in the issues code, rename it IsDecisionTime, and declare it in LogIssues.h. Its header comment will note that a BOM before the digits fails. Then Build calls it, and I delete its local copy. Build still parses the value with qv::ReadInt64, and that stays as it is. A test should feed both paths the same awkward fields: leading blanks, a lone sign, an empty field, and a BOM before the digits. It should check that every record Build skips is counted in badTimes.